Every allocation of 2 MiB or more becomes its own huge-page-advised mapping and is unmapped again as soon as it is released. A server that answers one large record after another therefore gets fresh pages on every request. The system zeroes each fresh page, which costs about as much as filling it, so each request pays for its memory twice. Released large blocks should be reusable by later large requests without new zeroed pages. The memory held this way must stay bounded, must never push the peak of mapped memory higher, and must be given back when browser mode goes idle.

Today a request of kLargeBlockBytes or more gets an anonymous mapping that starts at a 2 MiB boundary, spans whole 2 MiB pages and is advised huge. It is recorded in g_table under g_table_mutex. Releasing it forgets it from the table and unmaps it. Nothing survives between requests. Each large response faults in brand-new pages, and the kernel has to zero all of them first.

My fix is a small cache of released large blocks, kept faulted in. It holds at most kMostCachedBlocks (4) blocks and kCachedLargeBytes (32 MiB) in all. allocate_bytes takes the smallest cached block that is long enough and records it live with the requested span. Spans are whole 2 MiB pages, so any leftover tail is also whole pages, and it goes back into the cache. If nothing fits, the cache is emptied before a fresh mapping is made. That rule is what keeps the peak of mapped memory from rising: everything the cache holds was live at the same time since the last fresh mapping. release_bytes puts a block into the cache when the bounds allow, dropping the smallest cached blocks first to make room, since the larger ones can serve more requests. Anything that still does not fit is unmapped. I considered keeping blocks unbounded, or letting the system reclaim them lazily, but the first lets memory grow without limit and the second brings back the cost of zeroed pages.

The table and the cache now share one mutex, so I rename it g_mutex and split record and forget into _locked variants that the cache paths can call while holding it. munmap should not run under the lock. Dropped blocks therefore collect in a small Dropped holder whose destructor unmaps them once the lock is released. If the table is full when a cached block is taken, take_cached returns null and the caller falls back as it does now. A reused block holds whatever its last user wrote, not zeros. The header must say so, and it should also say that such a block brings with it every page its last user touched.

give_back_free_memory must empty the cache before purging the sanitizer allocator or anything else. So I add give_back_cached_blocks and call it there, and add cached_blocks so tests can see the count and bytes held. Outside browser mode the cache's bound is all it keeps.

The existing test that expects a released large block to be unmapped now has to empty the cache first. New tests should pin down several things: a released block comes back at the same address with its contents intact; a longer block serves a request from its start and its tail is served next; a request nothing fits empties the cache and unmaps the old block, unless the new mapping landed on it; after any sequence of releases the cache stays within both bounds; and what is not cached is not mapped.